When a connection runs under NO_BACKSLASH_ESCAPES, a server's SelectTable and the row count built for a query still read backslashes in the WHERE, GROUP BY and HAVING text as escapes. A literal such as '\' can then be taken to run on past its closing quote, so the statement that gets built does not match what the server will parse. Building the SELECT and the COUNT statement should read string literals the same way the target connection does.

Right now CountStatement and TKestrelSrv::SelectTable call BUILDQUERY directly. The quote scanning underneath, QuotedEnd, now takes its backslash handling from a thread-local setting that a BackslashReading object controls. When no such object is alive, a backslash counts as an escape, which is the server default. The query-side paths (BuildDatas, BuildQuery, Refresh) already set that reading from the query's connection. These two server-side builders do not, so for a NO_BACKSLASH_ESCAPES session they misread '\' and can place clause boundaries or quote ends in the wrong spot.

My plan is to hold a BackslashReading for exactly as long as the BUILDQUERY calls run. In SelectTable I'll build the statement inside its own block so the reading is restored before Query executes. Query might do its own scanning later, and it shouldn't inherit a reading it didn't ask for. CountStatement takes the mode from query.oServer->hMysql and passes Value() when there is no server, which should fall back to the default mode. I still need to check what connection_state::BackslashEscapes returns for a nil handle. The reading is RAII and restores the previous value, so nesting under a caller's reading is fine.

A test should open a session in NO_BACKSLASH_ESCAPES, call SelectTable with a WHERE like name = '\' and check that the generated statement and the count are correct. A grouped case should cover the COUNT subquery. A default-mode session should keep treating \' as an escape.